The single-instance tests spread closely related checks over separate test cases. Each case builds its own temporary runtime folder, even where one case only makes a single assertion. I want the check that a lock folder which cannot hold the lock still lets the program start folded into a neighbouring test. The suite should be leaner without losing any coverage.

Today `AFolderThatCannotHoldTheLockLetsTheProgramRun` is a test of its own. It makes a fresh `QTemporaryDir` only to point an `InstanceLock` at `missing/folder` inside it, and then expects `TryLock()` to succeed. The test just before it, `AFileForAnEditorThatDoesNotListenIsNotDroppedSilently`, already has a runtime folder. I can reuse that folder and append the check there. This seems to match how the editor tests are being thinned, where separate cases and helpers are being merged. The test name grows to say it covers both behaviours. What the old test name said moves into the assertion message beside the explanation already there, so a failure still says what is meant.

The one edge I need to weigh is that `held` still holds its lock under the name `TESTAPP_MUTEX_NAME-_3` when `nowhere` tries. `nowhere` uses a different path, which does not exist, and probably the default name, so the lock held by `held` should not influence it. I will still check that `InstanceLock`'s default name and path handling keep the two apart. The test should continue to pin down that `TryLock()` returns true for an unusable folder.